The HTML view hangs when it opens something that is not an ordinary file. A page, or a picture or style sheet that the page links to, may be a FIFO, a device such as /dev/zero, or a symbolic link to one. Any of these can freeze the window, waiting forever or reading without end. A huge file gets read whole, with no limit. The view should read only regular files within the size limit that applies to documents elsewhere. It should tell the user plainly when a page is refused, and it should quietly show nothing for a linked resource that is refused.

Today THtmlView::Load opens the page with a plain QFile, calls readAll, and on failure reports the file's errorString. loadResource resolves the URL, opens it with QFile the same way, and returns a null QVariant when the open fails. Neither path checks what kind of file it is opening or how big it is. Opening a FIFO with no writer blocks. A link to /dev/zero reads forever. In both cases the whole window stops.

The other readers (result files, document text) already go through platform::ReadWholeFile. It now takes a byte limit and reports a ReadFailure: NotRegular, TooLarge or Unreadable. FileRefusedMessage turns the first two into a user-facing message. I'd rather reuse these than add stat checks around QFile, which would race and duplicate the same logic. So I'll write a small ReadLocalFile helper in this file. It converts the path with QStringToSjis, since a path that isn't CP932 simply fails. It reads with MaxDocumentFileBytes and returns an optional QByteArray. When the caller wants a message, the helper prefers the refusal message. For any other failure it falls back to the existing "ファイルを読み込めませんでした" text, now with ReadWholeFile's error string in place of QFile's. Load shows that message. The rest of Load, from ContentOf onwards, keeps working on the bytes unchanged.

loadResource has a subtle edge. If it returns a null QVariant, QTextDocument probably falls back to opening the file itself, and that would block on the very FIFO we just refused. So on failure I return a non-null empty QByteArray. That tells the document the resource exists and is empty, and the image or style sheet simply doesn't appear. Returning an empty byte array for an image resource should be harmless, but I want to check that the style-sheet and HTML branches don't choke on an empty result. On failure they aren't reached anyway, because I return early. No message is shown for a resource, since a page with many broken links shouldn't pop up a dialog for each one.

The header needs <optional>, ucommon.h for the limit and FileRefusedMessage, and platform.h for the enum. The platform tests already pin down refusal of a FIFO, a /dev/zero link, a folder, a missing file, and a file just over or exactly at the limit. For this view, a test that loads a page linking to a FIFO and returns promptly with an empty resource would be worth having. A test that loading a FIFO as the page shows the refused message instead of hanging would also be worth having.